The standards spreadsheet functions each check their own argument types, and they do it unevenly, so a wrong-typed argument can reach a function body. The table should declare argument kinds the way the worksheet functions do, so mistyped calls fail the formula before the function runs.

Today readNumber and readText each repeat the checks themselves: status must be Valid, plus Integer or Double for numbers, or Text for text. The StandardsFunction table only gives a name, minArgs, maxArgs and compute. So run checks the argument count and nothing else, and each body has to reject bad types on its own. The worksheet function table already describes arguments by kind, and that kind list is moving from letter strings to an ArgKind enum with an ArgKinds holder. I want the standards table to reuse those types rather than invent a parallel scheme. The type test itself needs one place to live so the readers and run agree. I'm putting hasKind next to the readers in this header and including the function table header here for ArgKind.

hasKind accepts Number and Text exactly as the readers did. Every other kind accepts any record, so Single means no check. That is looser than the worksheet runner, which coerces and stops on errors. The comment on StandardsFunction has to say so. Tests should pin down a few cases: an Integer passes as Number, an Empty or non-Valid record fails Number and Text, and a Text argument passed to ROUNDTO fails before roundTo runs. The last listed kind should repeat, as in GETCELL's later Single args.